The file-safety checks for the settings, events and labels files are split across three separate data-driven test functions, each with its own columns and its own row-naming style ("settings, 0", "settings rewritten", "labels, a pipe", or just "events"). This makes it awkward to run every file-safety case for one file kind together, or to read the results as one table. I want a single data-driven test covering every file kind against every scenario: failed saves, a killed save, a file rewritten while loading, and a pipe in its place. Rows should be named consistently as "kind, scenario". The cases themselves must stay the same.

Right now the class has three private slot pairs. failedSaveKeepsOldFile_data builds rows from a kind and a qint64 limit, where -1 means a read-only directory. It adds the 50000 limit only for labels. killedInTheMiddleOfASave_data adds one row per kind. changingFile_data adds a "rewritten" row and "a pipe" row per kind with a bool column. Each test body begins with QFETCH calls and then does the real work. Per-test init clears the temporary directory, applies settings defaults to m_data and resets the label file code.

I want one table with two string columns, kind and trial. The trial values are "0", "8", "50000", "-1", "killed", "rewritten" and "pipe". The rule for 50000 stays as it is: that row exists only for labels, because only a label file is large enough for most of it to fit before the disk fills. For the other two kinds this gives six rows each, and labels gets seven. That matches the old total of four plus one plus two per kind, minus the 50000 row for settings and events. Rows are named "%s, %s", so the labels pipe case becomes "labels, pipe" and no longer "labels, a pipe".

The natural alternative is to keep three test functions and only rename their rows. That still leaves no single entry point and keeps the mismatched column types. A string trial column with a small dispatcher is simpler. The test body checks "killed" first, then "rewritten" or "pipe", and anything else is treated as a number and passed to the failed-save path through toLongLong. The dispatch compares exact strings, so a misspelled trial would silently become limit 0. The table is built from a fixed literal list, so that is acceptable. "-1" parses to -1, which keeps its meaning of a read-only directory.

The three bodies become ordinary member functions that take parameters: failedSave(kind, limit), killed(kind) and changingFile(kind, pipe). I move them above the private slots section, next to helpers like held(). QtTest runs every private slot as a test, so a parameterised function cannot stay a slot. Their bodies stay as they are apart from dropping the QFETCH lines. The comment about the killed process leaving the old save or one of its two new saves moves onto killed. init moves below the helpers, into the new private slots section, and is otherwise unchanged.

One thing to watch is that the helpers use QCOMPARE and QVERIFY. Those macros return from the enclosing function on failure. Inside a void helper called from files, a failure returns from the helper, and the test still records the failure, so dispatching through helpers is sound. Nothing should follow the helper call in files, and nothing does. Any scripts or CI filters that name the old test functions or row names will probably need updating; that still needs a look.

The test should pin down that every old case still runs under the new names: 19 rows in total, with 50000 present only for labels. It should also check that each trial reaches the same path and arguments it used to. After the change I run the test binary and compare the row list, and I confirm init still runs before each row, so every row starts from a clean directory.